The LEDBAT controller always starts with a window of one packet, so a caller that already knows a better starting window has no way to use it. Separately, the window keeps growing on acks while the sender is still recovering from a loss. That undoes the halving before the path has shown it can carry more. Callers should be able to give an initial window, and growth should pause during recovery.

Right now the UtpLedbat constructor sets m_dWindow and m_nPacketSize to packetSize and nothing else, so every connection begins at one packet. I'll add an optional window argument that defaults to 0. This keeps existing call sites unchanged. The value gets clamped with std::clamp between packetSize and kMaxWindow, which means 0 still yields one packet and an oversized request is capped. Clamping in the constructor also keeps the invariant that the window is never below one packet, without a separate check. The callers that should pass a remembered window still need a look.

In OnAck, when the change is positive, growth is already refused if flightBefore plus one packet is below the window. I'll refuse it as well when m_bRecovery is set. That flag is probably the one the loss path sets when it halves the window, and it probably clears once everything sent before the cut is acked. Shrinking on rising delay must still work during recovery, so only the growth branch is gated. Tests should pin that acks during recovery leave the window unchanged, that growth resumes after recovery, that a delay-driven decrease still happens during recovery, and that the constructor clamps 0, small and huge values.